When two picture windows run slide shows at the same time, they fight over the shared read-ahead. Each window's step tells the cache which files it wants, and that replaces the whole wanted list. So one window's step drops, stops or cancels the pictures another window has just asked to have read ahead, and both end up waiting on disk reads they should not need. Each window's read-ahead should stand on its own. A window's wishes should be let go when it closes, and quitting the program should still drop everything.

Today `want` and `prefetch` both assign the incoming paths straight to `wanted`, and `dropUnwantedLocked` then drops every entry not in that list. The cache is a single shared instance, but `wanted` is one flat list. Whoever called last decides for everyone. With two slide shows, window A's `SetPos` or `readAhead` throws away window B's neighbours, including reads already running or finished.

I'll keep a record of wishes per owner, an opaque `const void *` (the window). Each call replaces only its caller's list. The caller's entry moves to the front so its paths rank first, and `wanted` is rebuilt as the de-duplicated union in that order. That way `dropUnwantedLocked` keeps working unchanged. An empty list erases the owner's entry, which is how a closing window forgets its wishes. The owner parameter defaults to nullptr, so existing callers without a window share one anonymous slot. `dropAll` and `stopAll` must clear the wishes as well as `wanted`, or stale entries would revive old paths on the next rebuild. `frmKD` passes `this` in `SetPos`, in `readAhead`, and with an empty prefetch in `Unload`. `frmMain::Unload` used `prefetch({})` to stop everything; under per-owner semantics that would only clear the null owner, so it must call `dropAll` instead.

A test should prefetch a different file for each of two owners, which leaves two cached. Then one owner calling `want` with its own file must keep both entries. After that, an empty prefetch from the other owner leaves one entry, and the survivor must still load at the right size.